The reverb's impulse response is not handled properly when state changes. Restoring a project or loading a preset should bring back the IR that was saved with it, found in the Factory or User library. There is also no way to start a new instance from a chosen default preset. The Reset button should apply that default preset when one is set, and undo as a single step.

Today the processor's setStateInformation passes the result of getXmlFromBinary straight to apvts.replaceState when the tag matches. The IRFile property then sits in the tree, but nothing acts on it. The preset manager likewise offers an onPresetLoaded hook, but nothing sets it to act on a newly loaded IR. So I am declaring resolveIRFile, which looks a name up in the Factory and User folders in the order a bank asks for and returns an empty file when it is missing. I am also adding setIRFile, plus private reloadIRFromState and requestIRIfFound helpers, so that restoring state, loading a preset and picking a file all follow one path.

The constructor sets presetManager.onPresetLoaded to reload the IR from state and then calls loadDefaultPreset, which reads its choice from the plugin settings. resetToDefaults gives the Reset button either that preset or the reset table, as one undo step.

I also want setStateInformation to be stricter. It should refuse a truncated or half-parsed XML block instead of restoring partial state. It should also keep the tree's own type when the tag matches only without case, so that later presets do not look foreign.

Tests should pin down several cases. A name with a folder part is rejected. A name missing from both folders resolves to an empty file. Blocks that are truncated or carry a wrong magic number are ignored. Reset is a single undo step.